When a delivery gets SIGINT, SIGTERM or SIGHUP, the process just dies. That can leave a half-unpacked product on disk, a terminal that is never given back, or a setup program we were waiting for still running without being told. A signal should instead do what fits the moment it arrives. Before anything is written, or once the delivery is over, it ends us. While files are being unpacked, rolled back or removed, it cancels and cleans up. While an unattended run waits for setup, it is passed on to the setup program. On standard error the program should then say what the delivery had done, and exit with status 128 plus the signal number.

Today the delivery settings carry two callbacks. One is `notice`, which takes only a string. The other is `setup_started`, which the setup launcher calls with the child's pid and later with 0, so that whoever installed it could forward a signal. Nothing ties the signal to where the flow stands, so a handler cannot tell whether to exit, cancel or forward. I want that knowledge to live in DeliveryState. I plan an enum, SignalPhase, with kIdle, kDelivering and kSetupRunning, and a `setup_pid`, both guarded by a new `signal_mutex`. The flow writes them, and the signal watcher reads them from another thread. An atomic `ending_signal`, set once, plus a `signal_outcome` string record what the cancel achieved so it can be printed after the terminal is restored.

With that state in place, `setup_started` goes away. The launcher writes `setup_pid` under the mutex itself, instead of every caller wiring up a lambda. `notice` gains a `problem` flag so a taken signal can be reported as a problem, while the missing-digest remark stays informational. Every caller of `notice` needs the extra argument, and that still needs a look across the project.

The edge cases sit in the flow. An unpacking may finish before it sees the cancel, and its work must still be removed. A signal may arrive after the destination is recorded but before setup starts. The phase has to be set to kDelivering when the destination is chosen, and to kSetupRunning only for wait_for_setup runs. Tests should check each phase's outcome, the 128+n exit status, forwarding to the waited-for pid, and that Ctrl-C in terminal mode still only asks.